The `find` command prints each match's whole message. A file with no zero bytes makes every match's message run to the end of the file. That floods the output and costs time in proportion to matches times message length. The listing should show only a bounded head of each message, marked when cut off, while still reporting the full length.

RunFind currently takes each match from MessageScanner::Scan as a full string_view. It prints message.size() as the length and escapes the whole message for the text column. The scanner hands over the complete bytes up to the next zero byte, reading on from the file past the piece in memory. In a file without zero bytes, every match's message is the rest of the file. Output and work then both grow with matches times message length.

I'm changing the scanner's contract so the visitor gets the offset, the true length and only the first min(length, headLimit) bytes. This keeps the length column exact while the scanner measures a long run once for all the matches inside it. Truncating inside RunFind would leave the scan cost unchanged. RunFind passes a file-local limit of 1024 bytes and appends "..." when length exceeds head.size(). The length column is now printed from the uint32 length. A test should check that find's offset/length pairs match the engine's Find Next loop, including on the fuzzer corpus, and that long messages end in "...".